The generated OBDII XML scan sample only polls the basic OBD PID list. A few common mode-01 PIDs are missing, so the sample is not realistic. The sample should include them, and each polling cycle should produce one complete table row, so that parsing and table display exercise a realistic layout.

Right now sampleFolder builds logs/obd2_scan.xml by passing obdPoll straight to xmlScanLog with 650 samples and seed 19. obdPoll probably lacks 0101, 0103, 0113 and 011C, so the scan misses monitor status, fuel system status, O2 sensors present and OBD standard. I copy obdPoll into a local vector, append those four, and sort the result. I leave obdPoll itself alone because other samples probably use it, and changing it would shift their output. The sort matters because the reader seems to fill table rows in column order. Polling in that same order means one cycle maps to one row instead of wrapping across rows. Sorting plain hex strings works because every PID has the same width.

I still need to check whether obdPoll already holds any of the four PIDs. If it does, a duplicate would add a second column, so I may need to remove duplicates after sorting. The file needs <algorithm> for std::sort. A test should check that the generated OBDII scan lists its PIDs in ascending order, includes the four new ones with no duplicates, and that each cycle parses into exactly one row.